Merging a project summary into a JSON result is written out in more than one place as a hand-rolled key-by-key copy loop. In one file it sits behind a private `Summary` wrapper, and in another it is inlined. I want this to be one plain, obvious merge so that the call sites read the same way and there is less duplicated plumbing to maintain.

Today `KindMDP` has a private static `Summary` helper. It builds `ProjectSummary(project)` into a temporary `Json` and then walks its items, assigning `out[it.key()] = it.value()` for each one. `Info` and the members path both call it. The `Finish` function elsewhere repeats the same loop inline. The JSON type's `update` already does exactly this top-level overwrite merge, so the helper and the loop add nothing. I plan to call `out.update(ProjectSummary(...))` directly at each site and delete `Summary`.

The behaviour should stay the same. Keys from the summary overwrite any existing keys in `out`, and the other keys remain. In `Finish`, `kind`, `project` and `source` are set before the merge, so a colliding summary key would still win, as it does now. `update` also overwrites when the target holds an object, without merging deeper, which matches the old assignment. One edge case: if `ProjectSummary` ever returned a non-object, `update` would probably throw where the loop would not. It is worth checking that it always returns an object. A test should compare the output of `Info` and of `Finish` before and after the change.